Writing an answer can pass an empty string_view whose data pointer is null. The writer then calls memcpy on it, which is undefined behavior and gets flagged by sanitizers. Empty fragments should be handled cleanly and still produce the same output bytes.

`TAnswerLayout::Put` always calls `std::memcpy(Out + Size, text.data(), text.size())` when `Write` is set, and then adds `text.size()` to `Size` whether or not `Write` is set. A default-constructed `std::string_view`, or one built from a null pointer with length zero, has `data()` equal to null. Passing a null source to memcpy is undefined even when the count is zero, and UBSan reports it. `Out` could also be null while nothing has been written yet. The simplest fix is to skip the copy when the view is empty. Size accounting does not change, so the counting pass (`Write` false) and the writing pass still agree on the total.

I prefer this to making every caller avoid empty views, because empty fragments arise naturally from optional values. `PutEscaped` probably needs a check too, in case it copies spans the same way. While I am here I also remove the stray doubled blank line after `IsPlainDelimiter`. A test should render an answer that contains a default-constructed empty view under UBSan and confirm there are no reports. It should also confirm the output length matches what the counting pass predicted.